Turning on provenance recording stops the engine from deferring compositions. Every composition's rules are then built as soon as it is made, so a traced run uses far more memory than the same run without a trace. Provenance should let compositions be deferred like any other run. The origins it records must still be right: a rule made later from a deferred composition should still point to its provider and consumer, even if either has left its set by then. Those records should be freed once nothing needs them.

Today the Provenance observer keeps one record per live rule in _live, keyed by the rule pointer. When a rule is dropped, its entry leaves the table, and its record survives only through descendants that hold it. record() looks only in _live. Because it overrides wants_compositions() to return true, the engine always shows composed() the results right away, so both parents are still in _live when the children are recorded. If I simply drop that override, a composition can be queued, its provider or consumer dropped, and then composed() runs later. record() would return nullptr, and the child would lose its parents.

The observer interface now announces a deferral with deferred() and its end with released(). The engine promises that provider and consumer stay alive in between. So on deferred() I take each rule's current record into a separate _pending table, and record() falls back to it when _live misses. I keep it apart from _live rather than delaying the erase in dropped(), so that live_records() still means rules held now. The same pair can be deferred more than once, as the test does, so each entry carries a count. An unmatched released() is ignored. Because the engine keeps the rules alive until release, the pointer key cannot be reused meanwhile.

The engine side has to call deferred() after pushing the composition and released() when make_deferred finishes it. Whether a queue that is let go untried also releases its compositions still needs a look. The test should defer a pair twice, drop the provider, and check that composing still links the result to the provider's record. One release should keep that record, and the second should empty the pending table. After that, dropping the result should let the provider's record expire.